The download code decides whether a failed path check is worth retrying by reading the start of the error text: anything beginning "Path traversal detected" counts as a permanent refusal. Everything else, such as a missing game folder or a permission or disk error, is treated as retryable. This ties a retry decision to the wording of a human-facing message, so rewording a message could quietly change the behaviour. Callers of the path guard should instead be able to tell a refused path from a file-system failure directly. The message text should remain only for people to read.

Today every guard entry point returns a Result or Status whose error is a plain string. The refusal texts share a prefix held in kRefusal, and is_path_refusal checks whether an error starts with it. The download side uses that check to pick Fatal or Retryable. The texts themselves are built in a few places. One is outside, which formats "Path traversal detected: X is outside Y". Another is kDotDot. The rest are system failures such as "Failed to canonicalize base path: ..." or "Failed to create parent directory: ...". Classifying by prefix works only while every refusal is written with that prefix and no system text ever happens to start with it.

I want the kind carried next to the text. The header gets a small enum PathFailure with two values. Refused means the path names nothing inside the game folder, so retrying cannot help. System means a step failed in the file system. A PathError struct holds the kind and the text, and a PathResult alias over std::expected uses it. I could have kept strings and wrapped the prefix check in a helper. That keeps the coupling I am trying to remove, so every public function now returns PathResult. remove_game_file returns PathResult<void> instead of Status.

In this file, the two helpers refused and system_failure build the unexpected values. outside becomes a refusal itself, so call sites return it directly rather than wrapping it in fail. The mapping follows the existing logic. In failure_of, BeneathFailure::Escapes becomes Refused and BeneathFailure::System becomes System. The ".." check and the non-plain-component path in prepare are refusals. A missing or unreadable base folder is System, because a drive can come back. The final begins_with containment check in resolve is a refusal. The "needs a write mode" guard in open_game_file_for_write is a programming error rather than a refusal, so I mark it System; it is not something a bad list entry causes. In remove_game_file, the Status coming back from platform::remove_in is still string-based, so I convert its error into a System failure. Once prepare already returns a PathError, the public functions pass it through with std::unexpected(std::move(...)) instead of re-wrapping it.

Both kRefusal and is_path_refusal go away, since nothing should classify by prefix anymore. The download code needs a class_of(PathFailure) mapping Refused to Fatal and System to Retryable. open_target uses it in place of the prefix test. remove_incomplete logs .error().text. Other callers of these functions probably read .error() as a string, and I still need to search for them and switch them to .text or the kind. The header also no longer needs core/result.h.

Edge cases: the message texts must stay exactly as they are, since tests compare full strings such as the outside message naming both paths. A missing game folder must come out as System even though it fails early in prepare. check_file_path and validate_file_path must agree on both kind and text for refused inputs. Reads of missing entries still return an empty optional, not an error.

Tests should assert PathFailure::Refused for each refused case in the table, for both validate_file_path and check_file_path, with identical text. They should assert PathFailure::System with the exact "Failed to canonicalize base path: No such file or directory" text for a missing base. The existing success cases only need their diagnostic output changed to .error().text.